The message screen still sits on the shared list base controller, whose main job is to page rows in from the service. This screen never asks the service for anything: its rows come straight from the on-device store, and it only kept an empty page-request hook to satisfy the base. We want the screen to stand on the plain view-controller base and own its table directly. It should look and behave as today: same table, same "暂无消息" empty view, same refresh on appear and on badge change, and row taps still handled.

Today MyMessageViewController derives from BaseListViewController, takes its table from tableView(), and overrides requestPage only to call loadLocalDB again, with a comment saying there is nothing to ask the service. loadLocalDB already runs from viewDidLoad, viewWillAppear and setBadge, so the page-request path adds nothing here. The other list screens are moving off the list base onto BaseViewController, each building its own TableView in a zero-margin QVBoxLayout and wiring rowTapped itself. This screen should follow the same pattern so the list base can probably be retired.

The screens that really fetch pages, such as the reminder list, the local message list and the doctor list, attach a ListPaging and route loads through it. I don't want that here. The store answers synchronously and returns everything at once, so there are no pages, no failed loads and no need to hold back the empty state. I keep calling setEmptyStateEnabled(true) straight away and add a short comment explaining why: an empty store really is empty, so "暂无消息" may show immediately. The table keeps the object name "messageTableView", the cell delegate and the model m_rows, and the empty label keeps "noInfoLabel" with its font and placeholder colour.

Beyond this file, the header needs the new base class and an m_tableView member, while this file gains the TableView and QVBoxLayout includes. didSelectRow has to become an ordinary method that rowTapped can reach instead of an override, and the requestPage declaration goes away. A test should check that the table is found by its object name and uses the local rows. With an empty store, the empty label should show as soon as the view loads. Tapping a row should still reach didSelectRow, and viewWillAppear and setBadge should each reload from the store.